The history view chooses the wrong reference segment when a decimated run has a point past the right edge of the visible range, which decimation keeps on purpose so the line reaches the edge. The reference should be the segment with the latest data actually inside the view, and that should include segment marks.

Right now referenceSegment walks every run of every drawn segment and looks only at run.last().x(). It takes the largest such x, compared as a qint64, as long as it is at or after rangeStart(). Decimation keeps one reading on each side of the range so the line reaches the edges. That means run.last() is often beyond rangeEnd(). A segment whose only in-view data is early can therefore win over one with later visible data, just because its trailing reading sticks out further. The marks in drawn.marks are ignored entirely.

My fix is to scan each run backwards, skip points past t1, and take the first point at or before t1. It counts only if it is also at or after t0. Marks are tested against the same [t0, t1] window. I compare in double so that fractional x values are not truncated. The >= tie-break stays as it is, so a later segment in iteration order wins on ties.

A test should cover three cases. First, a segment whose trailing reading lies outside the range should not win over another segment's later in-range point. Second, a mark inside the range should be able to decide the choice. Third, with nothing inside the range, the result should be -1.